The database connection header mixes production code with a test-only fault-injecting connection and its thread-safe switch, and it has its own result and error type. Production code should see only the real connection interface, with no test helpers. The result and error type should be the one shared across the platform, so callers outside the database layer can use it without depending on database headers.

Today this header declares the Connection interface and OpenOdbc. It also declares FaultSwitch, which combines an atomic flag with a mutex-guarded statement fragment, and MakeFaultInjectingConnection. Only tests use these two, yet every includer pulls in <atomic> and <mutex> with them. The header also gets Result from the database layer's own result.h. I plan to remove the fault switch and the injecting wrapper from this header. Tests still call backend_->faults().FailStatementsContaining(...), so the switch and the wrapper probably move into test support, and their definitions need a look wherever they are compiled now. I also plan to include the base result header instead of the database one.

OpenOdbc still names Result without qualification inside platform::db. Unqualified lookup there finds platform::Result, so this header needs no alias. Code that spells out platform::db::Result or platform::db::Error does not get the same help, so those callers must switch to platform::Result and platform::Error. The directory's Connector and its CreateFileDatabase and OpenStandardConnection signatures are such callers, and the rest of the project still needs a search. Once atomic and mutex are gone, any file that relied on this header for them has to include them itself. The build should confirm the type change. The directory tests should show that injected faults at "BEGIN" and "COMMIT" still take effect through the relocated switch.